The downlink shown for a satellite comes only from the built-in downlink list, so a live frequency cannot be chosen from the published transmitter list. Users want to pick a transmitter per satellite, have that pick remembered across restarts, and have it drive the Doppler display and the rig.

In this file, startup passes a fixed list of settings file names to settings::RemoveStaleTemporaries so that temporaries left behind by an interrupted save are cleaned out of startupFolder. The new feature saves three more files: the fetched transmitter list, its stamps, and the user's picks. These are probably written through the same temporary-then-rename path as the downlinks and station plan files. If so, a crash mid-save would leave leftovers that nothing ever removes. So I add kTransmittersFileName, kTransmitterStampsFileName and kTransmitterPicksFileName to that list, and include settings/transmitter_picks.h, which presumably declares the constants. That seems simpler than writing a separate cleanup.

Most of the work happens elsewhere. StationControl gets a LoadPicking step, a transmitters dialog, and DownlinkHz, which calls elements::ChooseDownlink to pick between a picked transmitter and the built-in list. A test should check that a stale temporary next to each of the three files is removed at startup and that the real files are left in place. I still need to confirm the constant names match what the saving code actually writes.